The shutter correction settings for flow and pressure are read from the ini file and scaled straight to a factor. A value of 0 or below then makes every shutter curve report no resistance. Such settings should not wipe out the results.

ReadShutterParams reads CorrectionOfFlowValue and CorrectionOfPressureValue as percentages, with 100 as the default, and multiplies each by 0.01. Nothing stops a 0 or a negative value. Now that CalculateShParams really turns the trial's flow and pressure into a shutter record, a zero or negative factor would quietly make every curve look like no resistance. I want the percentage-to-factor step to live beside the shutter curve code, in the shutter namespace through ShutterCurve.h, as CorrectionFactor. That way the guard for non-positive values sits in one place and any other reader of these settings can use it. Clamping inline here, the way BreathingRate is clamped, would keep the rule local to this one reader.

What CorrectionFactor does with a non-positive value still has to be settled. Probably it falls back to the neutral factor. A test should pin down four things: 100 gives 1.0, an ordinary value scales linearly, and both 0 and a negative value never give a factor of zero or below. I also still need to check where FlowCorrection and PressureCorrection are actually applied.